The choice of pictures for a ROM is lost as soon as I save: the editor writes into the ROM, and the window then opens it with the shipped pictures again. Choosing "Learned for this ROM" before anything has been learned, or opening a ROM whose chosen folder has since been deleted, silently falls back to the shipped pictures with no word why. A chosen folder without info pictures should still show the program's own info picture. The report after learning should also fit a laptop screen and scroll.

Today the window keys a ROM's picture choice on RomChecksum, a SHA-256 of the whole file. Choosing pictures writes that setting, and opening the ROM reads it back by the same hash. A save rewrites bytes in the ROM, so the hash changes and the setting is no longer found. Nothing on screen says why. PictureDirectory quietly returns the shipped folder whenever the chosen folder does not exist, which also hides a never-learned ROM and a folder removed since it was chosen.

The fix keys the ROM on something a save leaves alone. I identify a ROM by a game hash taken with the ranges the editor writes zeroed out, plus its absolute path kept as a fallback group. Settings are looked up game first, then path. I considered recording the new checksum after each save instead, but that misses ROMs changed by another tool and ties picture settings to every save site. The learned folder is named after the game hash, and the setting now stores the folder itself, so reading it back needs no recomputation. The window test moves from RomChecksum to IdentityOf.

For choices that cannot be had, choosing "Learned for this ROM" checks whether the learned folder exists. If it does not, the shipped pictures stay in use and the user is told to learn pictures first from the File menu. Opening a ROM whose chosen folder is gone names the folder in native separators, says the shipped pictures are shown, and checks the Shipped choice. The exact wording is part of the contract, so the test pins both messages. The choice handler becomes its own ChoosePictures method so the error can be thrown after the menu is put back right.

Info pictures need a guard. A folder the user points at may hold tile, item and enemy pictures but no info folder, and a learned folder probably has none either. Codes should come from the chosen folder while the info picture stays the program's own. The test removes the info directory from a made asset folder, writes a magenta picture for code 1, and opens the ROM with that folder chosen. It checks that cell 1 shows magenta. It then runs Timer1Timer and checks that no new message appears and that Image49's centre colour is InfoColour(1). The same check goes into the learning test after the learned pictures are in use.

The learning report can run long, and a plain message box grows past the screen. I route it through a report method on the dialogs with a scrolling text view named ReportText. The test opens it with 200 lines and closes it from a zero-delay timer. It checks the box is at most 600 high and 1000 wide, that the vertical scroll bar has range, and that the text comes through unchanged. While in LearnPicturesClick I also set the progress maximum from the total the callback reports.

The main test then becomes "the choice outlives a save". It learns, switches to shipped and back to learned, then places a picture with ImageClick(1) and PicClick(6) and saves with Button5Click. It asserts the ROM's bytes really changed, then reopens through a small Reopen helper. It expects the learned choice still checked and cell 48 drawn from the learned folder. The second test covers the never-learned message, the folder without info pictures, and the removed folder.